Evaluating the studentized range and studentized maximum modulus distributions (density, CDF, upper tail, and the quantile search built on them) is slower than it needs to be. The mixing integral over the chi-distributed scale uses the same fine panel width across the whole range. Node by node, the CDF also gets no benefit from the early cut-off the density already has, because its bound is a flat 1. Make these evaluations noticeably cheaper, especially for small arguments and low degrees of freedom, while keeping double-precision accuracy close to today's.

Right now `OverS` integrates f(s) g(s) over x = ln s from `from` to `hi` using Gauss–Legendre panels of one fixed size, `width`. Every node is weighted by the chi density written in x, and every node carries a bound c·bound(s). The nodes are then sorted by that bound, and summation stops once the remaining bounds drop below 1e-17 of the running sum. `Pdf` passes a real bound, s·`DerivativeBound()`. `Cdf` and `Ccdf` pass a constant 1.0, so for the CDF the bound just tracks the chi weight and the cut-off removes almost nothing. The full grid of nodes gets evaluated, and every node costs a call to `Lower`, which is itself an inner integral.

I see two sources of waste. The first is panel width on the far left. Where w = q·s is small, below about 0.2, the numerator's distribution behaves like a power of w. The chi density is also a power of s there, left of its bend near x = 0. A product of powers is an exponential in ln s, and Gauss–Legendre handles that accurately on much wider panels. So I want to split the range at `split` = min(−2, ln(0.2/q)), clamped into [from, hi]. Left of `split` I use a coarse step. Right of it I keep `width`. The coarse step is max(width, min(2.5, 10/(df + SmallPower()))). A larger combined exponent makes the integrand a steeper exponential, so the panels shrink, but they never get finer than the current ones. I am assuming `SmallPower` gives the exponent of the lower tail, and I still need to check that each subclass defines it that way. To avoid duplicating the panel loop, I will wrap it in a local lambda that takes (a, b, step) and returns early when b ≤ a. That case comes up whenever the clamp pushes `split` onto `from` or `hi`.

The second source is the CDF bound. I will add a pure virtual `LowerBound(w)`. It has to be at least `Lower(w)`, and it has to fall below 1 for small w, so the sort-and-cut can drop the far left. For the studentized range, Φ(z) − Φ(z − w) ≤ w·φ(0), which gives k·(w/√(2π))^(k−1), capped at 1. For the maximum modulus, erf(w/√2) ≤ w·√(2/π), which gives (w·√(2/π))^k, capped at 1. Both are rigorous upper bounds, so the cut-off stays sound. `Ccdf` keeps its constant 1.0, because Upper goes to 1 on the left and a tighter bound buys nothing there. `Ccdf` already trims its start point with `edge` and `kDrop`.

I am also relaxing the stopping threshold from 1e-17 to 1e-15 of the sum. 1e-17 is below double rounding, so it spent evaluations on terms that cannot change the result. 1e-15 still leaves the neglected tail below an ulp-scale relative error. The signature change means all three callers pass q. In `Pdf` and `Cdf`, q > 0 is guaranteed before the `OverS` call, because of the `q <= 0` returns, so ln(0.2/q) is finite. I should confirm the same ordering holds in `Ccdf`. Any other subclass of `Studentized` now has to implement `LowerBound`, or it will stop compiling, so I need to check for them.

Edge cases I want to cover are the clamp putting the split at either end, very small q where `split` sits at −2, very large q where `split` is ln(0.2/q) or below `from`, and small df where the coarse step reaches its 2.5 cap.

Tests should compare Pdf, Cdf, Ccdf and quantiles against reference values across a grid of k, df (small, moderate, large, and infinite) and q (tiny, central, far tail), with agreement to about 1e-14 relative. They should also check that `LowerBound(w) ≥ Lower(w)` holds on a range of w for both distributions, and that Cdf + Ccdf stays close to 1.